Builtins outside the core numeric and structure sets have no shared way to turn an argument into a machine integer, poll for the interrupt key in long loops, or build a Match from its disassembled fields. The string-argument helper is private to one file. New builtins, such as the operating-system group, need these from the interpreter's common host interface, with consistent error messages, rather than each file rolling its own.

Today the host header offers text access (toCharptr, charlen), evaluation, Equal and the record selection hooks, but nothing that converts a numeric argument to a C int. It also cannot reach the kernel's interrupt poll without pulling in kernel headers itself. I will declare toInteger, which accepts an integral number of magnitude below 2^31 and refuses with "cannot convert to integer" or "integer too large in context". I will re-export kernel::PollInterrupt through a using-declaration rather than wrap it, so every layer calls the same routine. That needs kernel/session.h included here. Probably the same header gives the SettingValue lookup that the IterFactor and clique-mode settings switch to in place of NAMEVALUE(naminstall(...)), but that still needs a look. For building a Match, the sequence code owns the constructor, and the interpreter must not depend on it directly. So I will add a MatchFromFieldsHook pointer next to DayMatrixSelHook and DatabaseSelHook. It stays null until the sequence code installs it, so callers must check for null.

The hook takes t[1..7] in the order disassemble shows them and must reuse the Match constructor's messages. chars_of moves out of its file into the builtin header, with a clearer kind check, so the new OS builtins registered via BindOsBuiltins can share it. Tests should pin down the boundaries near ±2^31 and non-integral input for toInteger. They should also cover that disassembling a Match and rebuilding it from those fields gives an equal Match, and that a non-string, non-name argument to chars_of is rejected as a wrong type.